The attachments grid, like the pick lists, the periods list and the users list, shows a row header with row numbers in front of each row. Users read these numbers as the records' sequence numbers, which they are not. The grids should have no row header at all, so each name starts at the grid's left edge. Separately, a failed look-up of attachment pages, for example because of a locked file, should leave the grid empty without an error popping up.

Right now the attachments pane only narrows the grid's vertical header by calling setMinimumWidth(14). The header stays visible, so Qt still draws row numbers. The same thing happens in PeriodsWindow, PickListWindow and UsersWindow, where only the default section size is set. The fix belongs in one place. I'll add a small hideRowHeader helper next to RecordSelector in the list-grid header, so any grid without a record selector hides its vertical header the same way. The attachments pane then calls the helper in place of the minimum width, which no longer matters once the header is hidden. I'd rather have a shared helper than repeat verticalHeader()->hide() by hand, so this rule has a name. The section-size settings can stay, because rows still use them for their height.

Separately, I'll call setIgnoreErrors(true) on the pages ListSource. A look-up that fails, such as one on a locked file, should then not reach the connection's error reporter. The grid keeps whatever rows were read before the error, and failed() still reports it. Tests should cover each grid with rows present. They should check that the vertical header is not visible, that the viewport's x equals frameWidth, and that the first visual column's cell starts at 0.